Asking a FileStream for its size currently moves the underlying file position to the end and back. That discards the stdio read buffer, so any code that checks the size while reading (for example, each time a reader is set up on the stream) pays for a refill every time. Size queries should be cheap and side-effect free. They must still report the correct size after writes that extend the file, overwrite inside it, or follow a seek past the end.

GetSize today records ftell, seeks to SEEK_END, reads ftell again, and seeks back to the old spot. Even though the position ends up where it started, the fseek pair invalidates the FILE's buffer. A caller that interleaves GetSize with Read therefore forces a fresh read from the OS each time. The fix is to stop touching the file in GetSize. I'll measure the size once in the constructor, which already has the file open, by seeking to the end and then rewinding to the start. The result goes into a new int64_t size_ member in the header, and GetSize just returns it, or 0 when file_ is null, as before. I could instead cache lazily or fstat the descriptor, but caching at open is simplest, and the stream is the only writer we care about.

Keeping the cache correct depends on Write. After a successful fwrite, the position is the end of what was written, so I update size_ to the larger of itself and ftell. That covers appends, leaves size_ unchanged when overwriting in the middle, and handles a seek past the end followed by a write, because the gap counts. A bare Seek must not grow size_. The test should pin each of these: 0 on create, 6 after "abcdef", still 6 after overwriting at offset 2 and after seeking to 10, and 11 after writing one byte there. On reopening for read, it should check size 11, read "abXY", confirm GetSize leaves the position at 4, and confirm the size stays 11.